In the defence planning, the step that orders the marked opponents by distance only runs when there are two or more of them, but that rule sits inside the loop condition. It reads as if the count could change per pass. The rule should be stated plainly, with the ordering and the marks unchanged.

In Tmmain::DefencePlan, after collecting the opponents into nx and ny, I run an insertion sort keyed on RoundedPitchDistance from (line, kPitchCentreY). The guard that skips this for a lone opponent is folded into the loop test as `r < n && n > 1`. Because n never changes inside the loop, that test is the same on every pass. Still, it makes a reader check whether the sort can stop partway, and the comment about the lone opponent is detached from the condition it explains. Moving the check into an `if (n > 1)` around the whole loop states the rule once and leaves the sort body as it is.

Behaviour should not change. With n of 0 or 1 nothing is sorted and nd is never written. With two or more, each entry is placed by distance exactly as now, and ties keep their order because of the strict `>`. The team.Mark calls that follow still go through nx and ny in the same order. A test should fix that order. With several opponents, the marks come out in ascending distance, and equal distances keep their input order. With one opponent, it is marked where it is.